The calculator's Fixed and Integer result formats misbehave at the edges. A tiny result such as 0.0000254 shows as 0.000. A single-precision result shows digits that were never computed. Huge values print long strings of meaningless digits. Integer results overflow past the 64-bit range. In some regions the digits are not Latin. Answers should keep at least three significant digits and show no digit beyond the precision actually held. Values below 0.001 or from 10^15 up should switch to scientific form, and every region should get Latin digits with its own decimal point and grouping.

Today `CalculatorForm::format` sends Fixed straight to `Num::fixed`, which zeroes anything that rounds away and then calls `QLocale().toString(v, 'f', decimals)`. That text has exactly `decimals` places whatever the magnitude. It uses the locale's own digits. It knows nothing about whether the value came from a single-precision computation. Integer goes through `std::llround` into a `qlonglong`, which cannot hold very large values. I want a separate answer formatter that takes the precision held, with `SingleDigits` 7 and `DoubleDigits` 15. I would rather not bend `fixed`, which other formats like `standard` still rely on to mean exactly `decimals` places. The rounding works on the value's decimal form at that many significant digits, half away from zero. The picture code already has a private 15-digit helper for this, so I would generalise it and share it rather than keep two.

The hard edges need care. The scientific switch has to look at the exponent after rounding, because 999999999999999.5 becomes 10^15 at 15 digits. Exactly 0 keeps its `decimals` zeros. Grouping should still follow the locale's sizes, with its digits mapped back to Latin. Only a run of up to 18 digits without a leading zero goes through `toLongLong`; anything else, including zeros a picture asks for, is grouped in threes by hand. The fuzz test should require Latin digits, at most 20 digits, scientific form only below 0.001 or from 10^15, and readback within the shown precision.